Every Registry::setValue, remove or value call opens the settings file on its own, so a save that touches many values reads and rewrites the file once per value. Several related changes should reach the file together, with one read and one write. The caller should also learn whether that write succeeded.

Today each static Registry call builds its own QSettings on Registry::filePath() in IniFormat and works on the key made by joined(group, key). A caller that stores a dozen values pays for a dozen loads and syncs. It also never learns whether the write failed, and another process can slip in between two of the writes. I want a scoped object that owns a single QSettings for its lifetime. The header already forward-declares QSettings and includes memory, so a unique_ptr member keeps Qt's settings header out of every includer. value, setValue, remove and contains go through the same joined() as the static calls, so keys stay identical.

Reads inside the batch see its own pending writes, because they go to the same QSettings. commit() calls sync() and reports status() == NoError. The destructor calls commit() and ignores the result, so callers who care must call commit themselves. Copying is deleted, and the object is meant for one thread only. A test should pin down three things. Writes in a batch land in the file after destruction. An explicit commit returns true on a writable file. value() after setValue() inside the batch returns the new value before any commit.